The driver contract tests today cover the simulated bench, the trace and replay paths, the saved bench file, and the GPIB library and VISA back ends. They do not cover the new Prologix and AR488 adapter back ends. Nothing checks that those back ends behave like every other driver, and there is no hardware on the build machine to test them against. I want both adapter back ends run through the same contract suite against the built-in bench, over a serial-style link and over TCP. Then regressions in the "++" command handling show up without a real adapter plugged in.

The contract suite builds each back end from a BackEnd entry in INSTANTIATE_TEST_SUITE_P. Each entry is a name plus a factory that returns a driver or fills in an error string. The VISA and GPIB entries load fake vendor libraries. For the adapters I need something on the far end that speaks the Prologix or AR488 "++" dialect and forwards to a bench. That is what the adapter simulator provides: AdapterSimulator, built from an Options of protocol and link and from SimulatedBus::defaultBench(). It is only available when VIREON_ADAPTER_SIM is defined, so the include, the factory and the four suite entries all sit behind that macro. Builds without it keep the present set of back ends.

I don't construct PlusPlusAdapter directly. I go through selectDriver with the simulator's driverChoice() string. That exercises the same path an operator's choice takes, including the new prologix and ar488 entries and the PORT|HOST[:TCPPORT] parsing. It also means the description and version lookup in makeAdapter runs. The second argument is an empty string, as I read the call; what it stands for in selectDriver still needs a look.

Lifetime is the awkward part. The factory returns only the driver, but the simulator has to outlive the driver's fixture, because the far end must keep answering. So I keep it in a function-local static unique_ptr inside a template on protocol and link, which gives one slot per combination. Each call resets its combination's old simulator before building a new one, so a stale pty or listening socket from that combination never lingers into its next test. Whatever is left is torn down at program end. A simulator that fails to start reports through error() and I return null. A selection failure copies selected.error into the error string.

Four instantiations cover both protocols over both links: PrologixOverTcp, PrologixOverPty, Ar488OverTcp and Ar488OverPty. These matter because Prologix and AR488 differ: savecfg, ren, findlstn and dcl vary between them. The two links also differ, one being a serial port through libserialport and the other TCP with its connect timeout. The contract assertions should pin down identical observable behaviour across all four. That covers END detection via the end mark, timeouts, and listener probing. I also update the header comment to say the adapters are exercised through a simulated adapter over a pseudo-terminal and over loopback TCP.